When Excel is not installed or registered on the PC, the LCR export to a single workbook or a series workbook should fail cleanly. Each should return an error, show the user an "Excel server not found on this PC" message captioned "Excel Export Error", and write or open nothing. The user needs to learn why the export did nothing.

The dialog-choice test already runs each export with the Excel OLE server registered. It checks what gets opened and which files appear in the output directory. Nothing pins down what happens when the "Excel.Application" server is missing. I probably need to check that lcr_single_workbook and lcr_series_workbook look up the server first. If it is absent, each should return -1 and raise a message box with the exact text "Excel server not found on this PC" and the caption "Excel Export Error". It must not touch the file system or launch anything. Reporting through the existing ui message box is better than failing silently or returning an error code the caller may ignore, because the user gets a reason.

The test unregisters the server and clears ui and opened. It calls both exports with small inputs: a 2 by 2 result set, and a series of 3 by 3. It re-registers the server with excel_server_create and "Excel.Application.16" before asserting, so a failed expectation cannot leak the unregistered state into later tests. It then expects exactly two boxes, one per call, both with that text and caption, and nothing opened.